Opening a large S/MIME mail, for example an encrypted one of many megabytes, is slower and uses more memory than it needs to. The whole file is first copied into a freshly allocated buffer before it is unwrapped. Unscrambled mails should be unwrapped without that extra copy. Scrambled mails must still be unscrambled as they are today. The command-line smime tool should read and unwrap a mail exactly as the window does.

Today `SmimeSession::Unwrap` always calls `common::ReadFileBytes(mailPath)`, which reads the full mail into a new string. Only then does it check `store::IsMailFileScrambled` and, when the text is scrambled, unscramble it with the `SecretBox`. For a big encrypted mail, that read means allocating, filling and later freeing a buffer as large as the file, even though `parser::UnwrapSmime` only needs to look at the bytes. My plan is to split the path. Scrambled files keep the read-and-unscramble route, because their plain bytes only ever exist in memory. Every other file is opened through `common::MappedFile` and its bytes are handed to `UnwrapSmime` straight from the page cache.

This only holds if the result does not point into the mapping once the mapping closes. I believe `UnwrapSmime` copies whatever it keeps, but I still need to check that in the parser and record it in a comment. A mapping that fails to open should return an empty result, just as a failed read does now. I also need to look at how `MappedFile` handles an empty file. The smime tool should build a `reading::SmimeSession` instead of its own `CertStore`. It can then report "cannot read" when the result is neither S/MIME nor carries an error. A test should check that a large encrypted mail stored with CRLF still decrypts, and that signed mails still verify.